Fuzzing found that a Windows metafile whose last record is a word or two shorter than its type needs can make the loader read past the end of the input. This happens for text-out with options, escapes, and the palette records (create, set entries, animate). Such a picture should be rejected as invalid, with the invalid-picture error, instead of reading memory beyond the file. The tests should catch this under the sanitizers even when the input is handed over in a buffer of exactly its size.

The WMF reader checks each record's parameter count against `minimumParams` before decoding it. In that table, `Escape`, `CreatePalette`, `SetPalEntries` and `AnimatePalette` require only 1 word, and `ExtTextOut` falls to the default of 0. The decoders read more than that. An escape or palette record reads at least two words, and ExtTextOut reads the y, x, count and options words before anything else. If such a record is the last one in the file and has no end-of-file record behind it, those reads run off the input. So I am raising these five cases to their true minimums: 2 words for the escape and the three palette records, and 4 for ExtTextOut. Since the general check already uses this table, I fix the table rather than adding separate length checks inside each decoder. Any longer variable part still has to be checked by the decoders, and I think they already do that from the counts they read.

The test writes each record with exactly one word fewer than its new minimum: 3 parameters for 0x0A32, and 1 for 0x0626, 0x00F7, 0x0037 and 0x0436. It loads the file once whole and once with the trailing 6-byte end-of-file record cut off. The cut-off copy goes into a heap block of exactly its size and is wrapped with `fromRawData`. A normal QByteArray has spare room after its data, so an overread would otherwise go unnoticed. Both loads must fail with `ErrInvalidPicture`. For the same reason, the fuzz replay test should copy every input into an exact-size block.